The check that a calculator window matches its description only looks at each input's own field. Descriptions now name an option button for each choice word, and tie some inputs to a mode, meaning a word of another choice input, with an optional field of their own. Nothing checks that these buttons and mode fields exist in the window, or that a mode's word is a real choice. Design files set and read these, so a typo or a missing widget would break saving and loading without anyone noticing. The check should catch it.

Today checkDescribedWindow walks each described input, checks that renamed and replaced inputs name a successor, and then, if the input has a field, looks that field up by object name and requires an input control. Choices now carry a control name, such as opfn or per1 for the filter kind, and inputs carry modes, such as resistance-kohm in low-pass and capacitance-uf in high-pass sharing rekos. Neither is checked. I'll add both checks inside the same loop, before the existing early continue for an empty field, so they also run for choice inputs, which probably have no field of their own.

For each choice with a non-empty control, I look up a QAbstractButton by that name and require it to be checkable, because a design file sets and reads it as an option. Choices without a control are skipped. For each mode, I resolve the named choice input through description->input, require that mode.word is one of its words, and, when mode.field is non-empty, require an input control by that name via isInputControl. That needs the QAbstractButton include. A test window that renames or drops an option button, or a mode naming an unknown word, should then fail with the offending name in the message.